The failed-items record, stored as "state:item:code" entries joined by semicolons, is read and written with wcstoull and std::to_wstring. The same to_wstring calls appear in the state handler's failed-item listing and item-name fallback. We want this number handling to rely on the project's own formatting helper and a small local parser instead of those library calls, probably to shed that dependency. Existing records must still round-trip unchanged, and malformed or out-of-range entries must still be rejected.

Today parseEntry walks three numbers. It first checks that a digit is present, then calls std::wcstoull and requires ':' after the first two numbers and the end of the string after the third. Afterwards it range-checks the results: state up to 0x7FFFFFFF, item from 1 to 0x7FFFFFFF, and code up to 0xFFFFFFFF. text() builds each entry with std::to_wstring. I want both directions to stop using these library calls. The state handler's to_wstring uses can move to Format at the same time, so the whole feature shares one way of printing numbers.

For reading, I'll write a small readNumber that takes at most ten decimal digits and advances the pointer. It fails if there are no digits, or if an eleventh digit follows. Ten digits always fit in an unsigned long long, so overflow cannot happen. Any ten-digit value above the limits is still caught by the existing range checks. One difference from wcstoull is that a number written with eleven or more digits, even with leading zeros, is now rejected. Our own writer never produces that, so I accept it. For writing, I'll use Format with "%d:%d:%u" and cast code to unsigned so it matches %u. state and item are probably int, which needs a look to confirm that %d fits.

Tests should cover a round trip of text() and parsing. They should check that 4294967295 is accepted as a code and 4294967296 is rejected, and that item 0 is rejected. They should also reject empty fields, missing or extra separators, trailing characters, and a run of eleven digits.